The vorn library is meant to stop doing console work: printing diagnostics, notes and file-text reads that end the run on failure, and breaking the run. All of that now belongs to the program frame. The selection tool still calls the library for these, so it no longer fits the split and will not build once the library drops them. It should use the frame's facilities instead. Users should see no difference: the same messages, offsets, notes and exit behaviour for bad -S patterns, unreadable pattern files, oversized messages and out-of-memory cases.

This tool reaches into vorn for console work in three places. In optionS, a pattern given as a file is read with vorn::readWholeFile under kPatternFileLimit. A compile failure is then reported in one of two ways. For an inline pattern, vorn::reportAt gets "-S" plus the source and the error offset. For a file, vorn::reportError gets the placeInFile text. Both are followed by vorn::conBreak. In fileProc, a bad_alloc, a MessageTooLong fault and a BadPattern fault each report through vorn and then call vorn::conBreak. tellWhenNothingCanBeSelected uses vorn::reportNote for its two hints.

The library's reporting helpers (reportAt, reportCodeFor, reportOutOfMemory) are being removed from vorn, and its error-text code no longer includes the console or streams headers. Those calls have to go to frame. I could leave thin forwarding wrappers in vorn, but that keeps the library tied to the console, which is what the split is meant to undo. Since the other tools are moving to frame:: in the same way, I'll switch these call sites directly to the frame equivalents. Pure data helpers stay in vorn: errorText, kErrBadSelection, getinhandle, currentInputOffset and addRunInput.

The switch in fileProc has no break statements. That only works because conBreak and failInput never return, so I need to confirm that frame::conBreak is also [[noreturn]]. Otherwise the MessageTooLong case would fall into BadPattern. The same holds in optionS, where the compile-error branch must not reach the final return true. frame::readWholeFile also needs a look: it should still end the run on a failed or oversized read the way the vorn version did. The addRunInput call has to stay before the read, so an output can't overwrite the pattern file. Message text and offsets must stay byte-for-byte the same.

Tests should pin down each of these paths. An inline malformed pattern should be reported with the "-S" prefix and the error offset. A malformed pattern in a file should be reported with its placeInFile location. The BadPattern wording should include the pattern number. Each of these should end the run with the same status as before. Both nothing-can-be-selected notes should be checked: no pattern with -A and -V agreeing, and -E combined with -V. These notes are informational, so a run that prints one should still carry on.